When a receive ends, the outcome carries its reason only as ready-made English text. Code that reacts to why a transfer ended has to compare strings. The reason should be kept as structured data and worded only where it is shown: tray notices, the receiver panel, command-line output and tests. The shown text must stay the same.

Right now ReceiveEnd carries a QString status in the receiver's own words, such as "Disconnected" or "Error 10054". Each place that displays the end reads that string directly. In this file, TrayPanel::receiveEnded puts end.status into the "Receiving Failed" notice. ReceivedTree builds FileRefusal values that pair a Why code with a status string made by helpers like nameUnusableStatus() and cannotSaveStatus(). That duplicates the reason in two forms. I am replacing the string with a ReceiveReason, which holds a code plus an optional detail, and adding one wording function, receiveStatusText(end).

Because the string field goes away, every reader has to switch over, and none can be missed. That covers the tray notice here, which needs the new include, and also the receiver panel, the CLI receiveProblem, the test watch helper, and the receiver, folder and private tests. The tests compare the worded text against the exact strings they used before, such as "Refused: ... is not in your address book", "Closed: no file header within 0 seconds" and the key-changed message. Those checks pin down that the wording did not shift.